Today the frame stretcher only writes a whole destination picture into one buffer. The shared-memory display path needs to fill a smaller image a band of rows at a time when memory is short. Each band must match the corresponding rows of the full stretch exactly.

FrameStretch::Convert walks every destination row from 0 to destinationHeight. It maps each row to its nearest source row and reuses the previous converted row when two rows show the same source. When the sizes match, it just calls ConvertRows on the whole frame. The X shared-image code is moving toward creating one image of fewer rows when it cannot get even one full one, and showing the picture band by band. For that it needs the stretch of rows firstRow to firstRow + rowCount - 1, written starting at the top of a smaller buffer.

I'll add ConvertBand and make Convert call it with the full range, so there is one loop. Bands keep the real y for NearestSource so the rows match the whole picture, and they write at y - firstRow. In the same-size case I offset the source pointer by firstRow rows. A negative firstRow, a non-positive rowCount, or a band past destinationHeight writes nothing.

The test should stitch bands of 4 rows, with a shorter last band, for both a stretched size and the frame's own size. It should compare them to Convert's output, check that no bytes past the band are touched, and check that an out-of-range band leaves the buffer unchanged.